A row found by the wizard gets its filter from the first sighting of a value only. When a plain spelling comes first and a later sighting of the same caption has an apostrophe, question mark or quote inside it ("Dan OBrien" then "Dan O'Brien"), the row's count includes that mail but its filter does not find it. Clicking the row then shows fewer items than its rank claims. The filter should find every sighting counted for the caption, in any order, and should stay as tight as the sightings allow. A tab the bar already has should not change the filter.

Today AddResult looks the cleaned value up with results_->Find. Only when no row exists does it build a filter, by running FilterValue on the sighting and putting the LIKE pattern into the filter template. FilterValue trims dropped characters from the ends, turns "?" into "%" and doubles apostrophes through LikePatternText. A repeat only bumps the rank and collects tooltips. The comment there says so on purpose, so that the many repeats of a counting analysis do not build filters. The existing test only covers orders where the messiest sighting comes first, so the gap never showed: "Who?Knows" before "WhoKnows" yields "Who%Knows", and that also matches the plain form. With the order reversed, "WhoKnows" never matches "Who?Knows".

I could rebuild the filter from the latest sighting, but that drops the earlier ones. I could join the patterns with OR, but the filter then grows with every odd spelling. I could also put "%" between every character, which finds too much. The better fit is to lay each pattern out against the caption it stands for. The caption's characters sit in order, and in the gap before each of them and after the last go the extras that sighting had ("''" for an apostrophe, "%" for a question mark). Two layouts of the same caption have the same number of gaps. Where the gaps agree, the extras stay as they are. Where they differ, a single "%" covers both. The result is written with the first pattern's letters, so the row's look stays stable. So "Dan OBrien" merged with " Dan O'Brien? " gives "Dan O%Brien", while "O'Neil O'Hara" and "O'Neil OHara" keep "O''Neil" and only widen the second gap.

There are several edge cases. A "|" in the caption is written as "%" in the pattern, so at such a place a "%" counts as the caption's character and not as an extra. That is how "Pipe|Works", "pipe|?works" and "Pipe'|Works" come to "Pipe%%%Works". Letter case must be folded the way the caption look-up folds it (LCase), and LIKE ignores case anyway. An accented caption such as "ÉLISE OHARA" must work on code points, not bytes. If folding changes the length, I give up and return nothing. Laying out also fails when the pattern is not built from the caption's characters, probably as for a row renamed since, or the 99-character caption cut from a longer sighting. In those cases the row should probably keep the filter it has.

A sighting passed with ExistingRank stands for a tab the bar already has, not for found mail. It must leave the row's filter alone even when its spelling differs.

Repeats now have to compute FilterValue and a merge, so the old comment about repeats not building the filter has to go. I have to add LayOutPattern and MergePatterns, plus the vector and optional includes. The mbox fixture used elsewhere should gain plain-first names, "Eve OHara" then "Eve O'Hara" and "MaybeSo" then "Maybe?So", so the end-to-end path is exercised too.

In this test I rewrite the header comment, since the first sighting no longer solely makes the filter. I add an expected pattern to each case and compare it against kFromLike with "#%" replaced, with an empty pattern meaning not checked. The reversed orders, the kept-extras cases, the accent case and the triple pipe case each pin down one rule. A closing check adds "Dan OBrien" with rank 1 and then "Dan O'Brien" with ExistingRank, and expects the row to keep '%Dan OBrien%'.